Quitting the app currently goes through a platform process-exit interface with a simulated subclass and a recording test double. That is heavier than needed. A plain callable should be enough. Separately, opening a website from the shell should fail cleanly with an error when no browser opener is configured, instead of calling an empty function.

Right now quit_app checks is_block_running and then calls context.exit.exit_process(0). That means a ProcessExit object with a virtual interface, a SimProcessExit that flushes stdout and stderr and calls _exit, and a RecordingExit in the tests. I plan to drop the interface and make the exit member of ShellCommandContext a callable, so quit_app calls context.exit(0). The tests can then record statuses with a lambda pushing into a vector. The sim's flush-and-_exit probably needs to move into whatever lambda the executable builds. I still need to check where that wiring lives.

In activate_app, the site branch calls context.open_url(address) unconditionally. open_url is a std::function, so an empty one would throw. I'll guard it and return fail("unsupported", "no browser to open it in") instead. Tests should pin two things. Quit must not exit while a block holds a lock, and must exit exactly once with status 0 afterwards. A site target with no opener must produce that error, not a crash.